The model checker keeps its own private idea of which screen the player is on: title, playing, between levels, won or lost. It has its own enum, count, classification function and name function, all inside the model-check code. The game already needs this same idea, so two copies can drift apart. The model checker, the replay drivers (Qt and Wasm) and the fuzzer should all use the one shared screen classification from the game. The behaviour should not change: the same five screens, the same names in messages, and the same per-screen counts in fuzz reports.

Today the model-check header declares `PlayState` with Title, Playing, BetweenLevels, Won and Lost, plus `kPlayStateCount`, `StateOf(GameState, optional<ScreenPicture>)` and `NameOf`. The .cpp decides the screen this way. If `gameOver` is `kFalse16`, it is BetweenLevels or Playing, depending on `betweenLevels`. Otherwise it is Won for winpic, Lost for losepic, and Title for anything else, with no picture counting as Picture2. In this file, `StateOf(const Form1&)` feeds that function. `ComparePixels` takes the state, names what covers the mismatched pixel only when it is Playing, and puts the state's name in its mismatch message.

I'll delete the model-local enum and functions. The header will include the game's screen header and use `Screen`, `ScreenOf` and `kScreenCount` from there. The form overload becomes `ScreenOf(const Form1&)` and forwards to the game's two-argument `ScreenOf` with `Rules().State()` and `ShownScreen()`. I could keep `PlayState` as an alias or keep a wrapper around the game function. But that still leaves two vocabularies, and the reason for this change is to have one. So every caller gets renamed: `ComparePixels`, `operator()`, the replay `Entry` and loop conditions, `QtReplayDriver::Now`, `WasmReplayDriver::Now`, and the fuzzer's per-screen arrays and the won/lost detection.

I can't be sure the shared `NameOf` returns a `const char*`. So wherever it is joined into a string, I wrap it in `std::string(...)`. That works whether it returns a C string or a view. The fuzzer indexes arrays by the enum's numeric value. The order Title, Playing, BetweenLevels, Won, Lost and a count of five probably need a check in the game header, so that the report columns stay the same. The existing CheckOnce test should still find Title at start, Playing after Start, and Title again after About. Model checks should pass at each step.